Two shutdown paths in the remote resource manager misbehave. If the manager shuts down while a program's connection still waits for its hand-shake ping, the wait should end at once. Any send queued behind it, as the client's request 22 would be, should complete with return code 171 rather than hang, and the ZORA0138W warning should not be logged. Separately, shutting down the listener should close only its server socket. A program connection it accepted should keep serving collection requests. Both matter for clean agent stops and restarts.

Today a program connection that has sent request 42 waits for a ping for up to `pingWait`. Work sent to it with `processRequest` is probably queued behind that wait. Nothing ties the wait to `shutdown()`, so a stop during a long `pingWait` either blocks or drops the queued `RemoteJVMSocketRequest` without completing it. It may also report the situation as ZORA0138W. The listener has the opposite problem. It seems to treat every connection it still holds as its own and close them along with the server socket, which kills a program that is working. I want `shutdown()` to wake the hand-shake wait, fail the queued requests with 171, and stay quiet. The listener should close its own socket and leave accepted connections to the manager's program objects.

The socket receive timeout is read by connection threads while it can be set from elsewhere, and the shutdown path touches it too. So I am making `socketReceiveTimeout_` a `std::atomic<int>` with acquire and release accessors, and storing the configured value in the constructor. That is cheaper than routing it through `programsLock_`, and it keeps the getter usable from any thread. The other changes sit in the manager's shutdown and the listener's teardown, and I still need to check each path that blocks on the ping for a way to wake it.

The tests must pin down the observable contract. For the first, set `pingWait` to 300 seconds, connect server 1 with no script so no ping ever arrives, and wait for the initiation. Queue a client-status request, call `shutdown()`, then check that it is complete, that it returns 171, and that the capture has no ZORA0138W. For the second, connect with a script, shut down and reset the listener, then run an `EPMCollectionRequest` for server 1. Expect return code 0 and check the fake client never saw its connection end.